The fuzz harness exercises image import but never the file-system layer that sits on a disk: listing, checking, reading, writing and deleting files on N88, Hu and FAT12 layouts. Corrupt FAT and directory bytes are exactly what real damaged disks carry, yet nothing feeds them in. I want a fuzz entry point that puts arbitrary bytes where each file system keeps its metadata, drives the file operations over the result, and insists that a write or delete that fails leaves the disk byte-for-byte unchanged. Crashes and partial corruption there would silently damage users' images.

Today the harness has fuzz_import_image, which hands raw bytes to the importer with a quiet message handler, frees the image, and then restores the handler to nothing. It never reaches code that interprets a FAT or a directory, because random bytes almost never form a well-shaped D88 image that also carries a valid file system. To reach that code I have to start from something the library itself builds: create_d88_disk with a standard format, format_d88_files with a chosen file system, and then overwrite the metadata area with fuzzed bytes.

Overwriting the whole disk from slot zero is wasteful when the N88 structures sit deep in the track array, so I keep a small table pairing format, file system and the first slot of the tracks holding FAT and directory. The first input byte picks the entry modulo the table size, which is why I need <iterator> for std::size. The N88 entries start at slots 37 and 70 depending on format; Hu and FAT12 start at slot 0. A helper copies the remaining bytes sector by sector, capping each copy at the sector's data_size, stopping at the end of the data or at D88_TRACK_MAX, so sector geometry stays intact and only contents change.

Then I list files, and only if that succeeds run check_d88_files. Reading every entry is gated on the check reporting zero faults; on a corrupt disk a read may legitimately fail, but I only want to drive it where the library claims consistency. I skip directories, labels and boot entries, empty names, and names starting with a dot, since those are not ordinary files to read by name. The read result is ignored; only crashes and sanitizer reports matter there, and the buffer is freed whether or not it was filled.

The real invariant is atomicity. Before write_d88_file and before delete_d88_file I snapshot the disk by serialising it as a one-disk d88_image, the same bytes the writer would emit, and afterwards I serialise again and require that either the call returned zero or the bytes are identical in size and content. Comparing serialised output rather than walking the structs makes the check independent of internal layout and catches changes to headers as well as sectors. The write uses a fixed 300-byte payload named FUZZ.BIN; the delete targets the first listed entry if any, else a name that should not exist. I take a fresh snapshot between the two operations since a successful write legitimately changes the disk.

Edge cases: an empty input returns immediately before touching the handler, so no reset is needed on that path; list failure yields a negative count so the read loop and the delete-by-first-entry both stay out; I must free entries, both snapshots and the disk with free_d88_disk, and reset the message handler at the end, which I also add to fuzz_import_image's exit path for symmetry (there it already appears, keep consistent). The require on creation and formatting documents that a blank standard disk must accept its file system.

Elsewhere, the fuzz driver probably needs a dispatch or separate target for fuzz_file_system and a header declaration, and serialise and require must be reachable from this file; that still needs a look. The test this pins down is: any metadata bytes under any of the six layouts never crash list, check, read, write or delete, and a failed write or delete changes nothing.